Every command the splicer link knows is described in several places at once: the code enums, the trace's command and answer names, the list behind the send-command combo box, and the minimum payload length that each answer case checks in the response dispatcher. Adding or correcting a command means editing all of them, and they can drift. For example, the trace and the receiver could disagree about when an answer is too short. I want one description per command that every consumer reads, so the receiver, the trace and the UI always agree.

Today `DispatchResponse` cuts the payload out of the frame and keeps a small `needs` lambda. Each case guards itself with its own count: one byte for the current group and the handshake, ten for the device ID, two each for fusion count, version and block length, and eight for the environment. The parameter block has no guard because `FusionParams::Decode` fills missing bytes with zeros. The trace's answer description has its own copy of these counts, so nothing ties the two together.

The frames header will stop defining the `Command` and `Answer` enums and will include a shared command table instead. In the dispatcher I read the code once and look up the byte count for that answer with `frames::AnswerBytes(code)`. If the payload is shorter, I return before the switch. The cases then keep only their real conditions: `QuerySequenceActive`, or the handshake byte matching `kHandshakeAccepted`. The version and block-length cases lose their early `break`. I could keep the per-case checks and only swap the literals for table lookups, but the counts would still be repeated next to each case. A single guard ahead of the switch says the rule once, which is exactly what the comment claims.

There are edge cases to confirm. The table's parameter-block row must give zero, so a short block is still decoded with zeros, as `blockDecodesShortPayloadWithZeros` expects. The handshake row must give at least one byte, because the case reads `payload[0]` with no guard of its own. I still need to check what `AnswerBytes` returns for a code that is not in the table. It should probably be zero, so unknown codes reach the switch and are ignored there as before. The `Ans*` names used in the switch now have to come from the table header.

Other places change in step. The trace's command and answer naming will look rows up in the table instead of running its own switches. `btnSendClick` will read the command code stored on the selected combo item rather than indexing a fixed array, so the combo has to be filled with that data. Tests should pin each answer at exactly its byte count and one byte below: the first is handled and the second is ignored. They should also check that a short parameter block is still reported, and that an unknown code changes no state.